This file hardcodes its own copies of PPU addresses: the name table, attribute table and background palette bases, plus the bounds of the ranges the export carries. The same base addresses exist elsewhere in the project, so the two sets could drift apart. I want this file to use the project's shared PPU address map, so that every part of the code agrees on where the tables sit.

Right now the file declares eight literal constants: kNameTable0 at 0x2000, kNameTable0Row24 at 0x2300, kAttributeTable0 at 0x23C0 and its end at 0x2400, the name table 2 rows 24 and 28 at 0x2B00 and 0x2B80, and the background palette at 0x3F00 through 0x3F10. The bases are hardware facts and belong in one place. The ends are derived values, so I want them worked out from the bases rather than typed in again. I'll include state/ppu_map.h and pull kNameTable0, kAttributeTable0 and kBackgroundPalette in with using-declarations from ppu_address. Name table 2 rows 24 and 28 come from ppu_address::kNameTable2 plus row times 32. The attribute table end is the base plus 64, and the palette end is the base plus 16. I'll keep the local names so the code that uses them stays the same, and add a comment saying each range is [first, one past the last).

Each derived value has to come out the same as the old literal. 0x2000 + 768 is 0x2300, 0x23C0 + 64 is 0x2400, and 0x3F10 follows from 0x3F00. For 0x2B00 and 0x2B80 to hold, kNameTable2 in the shared map has to be 0x2800, which I still need to check, along with the other shared bases. The export's existing tests should keep passing without changes. That is the check: the output bytes must stay identical.